When I make a different case current in the project window, the per-part TL/AC window switches to it, but the per-part TL/damping window keeps showing the old case until it is reopened. Both per-part windows should always show the case the project window has made current. The modification readout in the project window can also be stale after the case tree is refilled, for example after editing weights. It should always describe the case the tree ends up selecting. Deleting a case should still reload every window that holds cases, and no window should reload twice.

Today `OnUpdate` passes a `HINT_PROJECT_CHANGED` hint on to every template from `shell::FIRST_FORWARDED_TEMPLATE` to `shell::LAST_FORWARDED_TEMPLATE`, and to nothing else. That range covers the single-quantity windows and the per-part TL/AC window. `IDR_PARTSTLDAMP`, the per-part TL/damping window (118 by the shell header's comment), falls outside it. So a case change made in the project window never reaches that window. The only place it got a reload was `DeleteProcess`, which walks `IDR_PARTSTLDAMP` through `IDR_PANELDATA` by hand.

I could widen `LAST_FORWARDED_TEMPLATE` to cover 118. But that would pull in whatever template ids lie between 116 and 118, and I can't claim those should be forwarded. Instead I'll build the forwarded set once in a small static list: the existing range plus `IDR_PARTSTLDAMP` appended. `OnUpdate` then iterates that list. The constants keep their meaning, and the header comment gets a note that 118 is forwarded as well.

Forwarding the window from `OnUpdate` has a knock-on effect in `DeleteProcess`. That function already calls `doc->UpdateAllViews(nullptr, HINT_PROJECT_CHANGED)`, which reaches this view's `OnUpdate`. That now forwards to `IDR_PARTSTLDAMP` too, so the explicit loop afterwards would reload it a second time. I'll start that loop at `IDR_STTLDATA` instead, so it covers only the ST(In)-panel TL and dissipation windows. I'm assuming `IDR_STTLDATA` is the id right after `IDR_PARTSTLDAMP`. That is probably true from how the loop was written, but I need to check the resource ids so nothing between them drops out.

The readout is an ordering problem. `OnUpdate` calls `UpdateModReadout()` before `FillProcessTree()`. The rebuilt tree selects the current case, so the readout is computed from the old selection and then left behind. I'll move the call after the hint block, so it runs once the tree is rebuilt, and before `UpdateStepButtons`. It still runs for other hints too, just later. `OnWeightConfig` has the same gap in a different form: it refills the tree after `EditWeights` succeeds but never refreshes the readout. I'll call `UpdateModReadout()` right after `FillProcessTree()` there. When `hintObject == this` the tree isn't refilled, and the readout then simply reflects the current state, which is still correct.

The test should open both per-part windows and make the Calculated case current, then the Base case, through the project window. Each time it should check that each window's `GetProcess(PROC_CURRENT)` is the expected case. For the current Calculated case, the first grid should have the extra columns, with the case name in the header column. It should also check that the engine values still match. Before this fix the damping window's expectations fail, so the test pins down exactly this forwarding.